The key set-up tests cannot yet check what happens when a new key file fails to take its place after the database commit. We need fixture support to confirm three things afterwards: the old key's row columns are exactly as they were, Nulls included; a key file keeps or gets the right permissions; and no waiting or temporary key files are left in the data folder. Without these checks, a half-finished key change could go unnoticed.

The fixture can already set up a key, read it back through `stored()`, and read file bytes. `stored()` goes through `ReadStoredKey`, so it probably shows the key as the program reads it, not as the row holds it. A test that wants "nothing changed" has to compare the raw columns. So I'll add `keyColumns()`, built from `info()` on `KeyPhachType`, both passwords and `KeyPhachFileName`, and returned as a `QVariantList`. A Null then stays distinct from an empty string. The new test takes this before the set-up and compares it after each failed case.

For permissions, `QFile::permissions` gives Qt flags rather than exact mode bits, and the tests spoil a case by making the key file read-only (0444) and then mend it (0644). So I'll use `stat` and `chmod` directly. `modeOf` follows links, masks to 07777 and returns -1 when the file isn't there. `setMode` uses `ASSERT_EQ`, which is allowed because it returns void, and names the path on failure. This pulls in `sys/stat.h`, so it is POSIX only.

`writingsLeftIn` lists `*.new` and `*.tmp` entries in a folder, hidden ones included in case a temporary starts with a dot. The test should find it empty after every case, including the one stopped after putting the old key back.